The receive tests check that the notifier stays silent to prove nothing went wrong. Their sample frames are dated 2003, and such early dates are now reported by the clock update. The tests should still prove that receiving itself never failed.

Today the Frames parameterised test and Receive.WhileThePortIsClosedEventsChangeNothing end by expecting f.notifier.notices to be empty. That stood in for "the receive road hit no failure". The timing work now marks frames dated before the floor and keeps them out of the time services. Since the fixture frames carry 2003 dates, the clock update probably tells of a too-early date through the notifier. That notice is the clock update's business, not a receive failure, so an empty notifier is the wrong thing to ask for here.

I could filter the notices by their text, but that ties the receive tests to the clock update's wording. I would rather check the fake port's recorded calls. Any receive recovery closes the port, so an empty f.port.calls says directly that nothing failed. On failure I print the calls with PrintToString so a stray close or reopen shows at once. The closed-port test is different: it expects exactly one "close", which is probably the test closing the port itself, and nothing after it. That pins down that events arriving while the port is closed trigger no recovery.